Hooking the design's signals is slower and more memory-hungry than it should be. Every narrow vector whose value-change callback delivers its value gets its own value cache, and each of these costs several separate heap allocations: the record itself, a list of its links, and a string for the bits. On designs with many signals this adds noticeable allocator work during setup and teardown of links. The cache should keep its current behaviour (the same reads answered from cache, the same fallback to the simulator, the same link bookkeeping) while costing close to one allocation per vector, or none when one can be reused.

Today `AttachVectorCache` makes a `new VectorCache` the first time an object is linked. It fills a `std::string` with `width` copies of 'x' and pushes the link onto a `std::vector<Link *>`. `Drop` deletes the record once the last link is detached or `StopDelivering` has re-registered the links without values. That is three heap blocks per narrow vector, plus growth of the link vector. In practice a vector nearly always has exactly one link. The bits never exceed the delivered-width limit, because only vectors that narrow have their value delivered at all. So the vector and the string are almost always overhead.

I want the bits held in place, as a fixed `char` array of `kDeliveredWidthLimit`, with the width kept in a small integer beside it. I also want the usual single link held in place, with a side vector only for any extra links. For that, `kDeliveredWidthLimit` has to be visible here. It is currently a local constant in the link code, so it probably moves to the shared header both files include. `AttachVectorCache` must also refuse a width above the limit, next to the existing `width < 1` check, so the array can never overflow. The callers already treat a null return as "no cache". That path is probably never taken anyway, since delivery is only asked for within the limit, but the guard belongs here.

The records themselves then come from a pool. Entries are emplaced into a `std::deque`, which never moves what it holds, so the pointers stored in the pointer table and in each `Link::cache` stay good. A dropped entry is reset to a fresh `VectorCache{}` and pushed onto a free list for reuse. The deque and free list are created on first use and left to the exit, as the object facts and the link store are. That avoids static allocations at load time and a long teardown. I could have kept `new`/`delete` and only inlined the fields, but the link code is moving to the same chunked, reuse-on-free pattern, and matching it keeps the two consistent. `Drop` may assume the free list exists, because any cache it sees came from `NewCache`.

The link bookkeeping needs care. On attach, the first link fills the inline slot and later ones go into `more`. On detach, if the inline link is the one leaving, I promote the last of `more` into the slot. Otherwise I erase the link from `more`. The cache drops when the slot ends up empty. `StopDelivering` needs all links in one array for `StopDeliveringValues`, so it gathers the inline link and `more` into a temporary vector. That allocates, but only on the rare path where a vector changes more often than it is read. `StoreVector` and `CachedVectorBits` switch from the string's size to `width`. The bits are no longer preset to 'x', but they are only read when `valid` is set, and `StoreVector` sets it only when the delivered text is exactly `width` characters long, then copies them.

The reset on reuse matters. A recycled record must come back with `valid` false, `excess` zero, no links and an empty `more`, or a new object would inherit another's state. Assigning a default-constructed `VectorCache` covers all of that.

Tests should pin down the following. Attaching two links to one object, then detaching the first, keeps the cache alive with the second. Detaching the remaining link drops it, and a later attach of another object gets a clean record. Widths of zero and above the limit yield no cache. A delivered string of the wrong length leaves the read to the simulator. `StopDelivering` hands over every link, inline and extra.